Flushing a deep spatial chain for the first time costs time that grows with the square of its depth. This happens when the chain is built bottom-up and hung under a root in both the logical and the spatial tree. Each entity hands its base location and spatial ancestors down to its whole subtree. Then its parent's spatial hook arrives with newer values and the work is done again, once per level above. Building a tree link by link also walks up the lists on every link. I want one flush to do a bounded amount of work per entity, whatever the depth. The results must stay the same: base locations, ancestor lists, full names, and marks that an entity moved before the flush still reaches its descendants.

Here is what happens today. When the root is flushed, its logical hook flushes each child before its own spatial hook runs. Each child's onNotification sees its location bits and SpatialAncestorsChanged. It calls propagateBaseLocation and propagateSpatialAncestors on its whole subtree, using a base location and ancestor list that the parent is about to replace. The parent's spatial hook then walks the same subtree again, and so does every level above it. A chain of depth n therefore does work proportional to the sum of depths. Building the chain costs extra as well. touchTopology stamps every entity up the lists on each link. The ring check in setSpatialChild walks up from `this` on every link too, even when the new child has no children and so cannot hold `this` below it.

The fix I want is for a child to hold back when its parent is certainly about to bring it everything again. I'll put that test in one place, parentStillToPropagate. The spatial parent must also own this entity's list, it must be notifying, and it must not have begun its second hook yet. To see whether that second hook is the plain spatial one, I compare the hook-signature byte against plainHookSignature_. To know how far the parent has got, the notification agent needs a count of hooks begun. It counts them from 0 while runHooks runs, and reports all of them as begun when a derived class does the work of its hooks itself. I'd rather not guess from pending bits alone, because a parent past its spatial hook would leave the child with nothing.

Waiting is only correct when the parent's propagation fully covers the child's own. For location, neither entity may have profile bits, since profiles go their own way. The parent must carry BaseLocationChanged. The child either has no marking bits of its own, or the parent also marks. Otherwise an entity moved before the flush would lose its mark, and its descendants would never hear of it. For ancestors, the parent must carry SpatialAncestorsChanged, and the child's list must not already extend the parent's list plus the parent. The same ancestor check is needed on the other flush path near isPlainNow, and not only in onNotification. Inside propagateSpatialAncestors, a child whose list already extends the parent's gets only flushSpatialState, not a rebuilt chain.

For building, the topology stamp gets a top bit that means "changed and not yet read by a flat subtree". touchTopology stops at the first entity that already carries it, because everything above that entity carries it too. FlatTree::build clears it on the root and on every child it visits. topology() masks the bit off. nextTopologyStamp must wrap at 0x80000000 instead of 0, or the clock would run into the mark. In the ring check, a leaf child means only `this` itself needs comparing.

The bitsOf helper and the location masks move up to the first anonymous namespace, beside a new profile mask, so that the new predicates can use them. MoreThanLocationBits stays where it is.

The test should build a chain of about 60 frames bottom-up in both trees. It should move one middle frame before hanging the chain under a root, then flush the root once. For every frame it should check the base location composed from the root down, an ancestor list of length k+1 that starts at the root and ends at the parent, and a bounded number of publications whatever the depth. The mark bit should be seen only below the moved frame. It should also check the full name of the deepest frame and that the tree is still sound.